The batch CSV summary of a point-to-point pass only has room for three forward segments. Paths that are allowed to back up can have up to five segments, each with its own driving direction, plus cusps. Those paths cannot be written out faithfully today. The summary should record their segments, directions and direction changes so that reversing runs can be compared.

At the moment, ptpheader writes "row,dir0,dir1,dir2,s0[m],s1[m],s2[m],sf[m]" followed by the runs header. The ArcPath overload of ptpsummary writes the row, three sgnK values, three lengths and sf. That fits the fixed three-segment forward paths. A path that may back up has nseg segments up to kSegMax, a drive sign per segment, and cusps(), so it doesn't fit those columns. I'll add a `reverse` flag, defaulting to false, to both ptpheader and the ArcPath ptpsummary. Existing callers then keep their exact columns. With the flag set, the output has dir, drive and s columns for each of kSegMax segments, then sf and cusps. I could widen the format for every pass instead, but that would change every existing CSV. An opt-in flag that matches Params::reverse seems better.

Segments beyond nseg must still produce a comma, left empty, so the columns stay aligned with the header. The PtpResult overload should take its flag from r.params.reverse. Callers that write headers need to pass the same flag, and that still needs a look. Tests should check that the header and row field counts match for the reverse format, that a path with fewer than five segments gets empty trailing fields, and that the non-reverse output is unchanged byte for byte.